The navigation state struct has grown to hold the whole flight-plan machinery alongside the navaid and display data. That includes the waypoint arrays, active index, plan source, load re-entrancy guard, file date, XML parsing scratch and hold fix. As a result, anything that includes the navigation state also drags in the plan waypoint type. Flight-plan data should live in its own state, separate from navigation. Plan loading and drawing should keep behaving exactly as they do now.

Today NavState carries PlanWaypoints and PlanPseudoWaypoints, each starting with one unused element 0. It also carries PlanActiveIndex, PlanRunwayElevation, PlanSource, LoadPlanBusy, NoFsPlansFolder, PlanFileDate, HoldWaypoint, XmlWaypointIdent and XmlPlanActive. Because of those members the header has to include plan_waypoint.h. Together with navaid search, auto-tune and ND plan-display fields, the struct has become a catch-all. The plan loader, the route builder and the file readers are the real owners of these fields, and they reach them through Nav.

I am moving these fields into a separate plan state, included as core/state/plan_state.h, reached through a global Plan. NavState keeps only what the ND reads: PlanCentreLat, PlanCentreLon, PlanAcftX, PlanAcftY and the like. Those stay because the ND and plan display set them, and ChooseReference still reads Nav.PlanCentreLat before falling back to Plan.PlanWaypoints. I am deliberately not moving those display fields, so the split follows ownership. Default values must carry over exactly. Both arrays still start with one element so the "element 0 is never part of the plan" convention and bounds checks like NDPlanIndex < size() behave the same, and the scalars still start at 0.

Every user has to switch from Nav. to Plan. and include the new header. That covers LoadScope's busy guard, CompanionRoute, AddToPlanArray, BuildActiveRoute, the text and XML readers, TakeNewer and ChooseDriveRootPlan. Files that used PlanWaypoint only through nav_state.h now need their own include. HoldWaypoint's users in the hold geometry probably need a look too. A test should pin the initial sizes of 1, that a nested LoadPlan returns at once while Plan.LoadPlanBusy is set, and that PlanActiveIndex is set the same way as before when a route is built.